Several sub-registration presenters each keep a grandchild table and its remove list as their own pointers, with near-identical setters and a hand-written deleteChildRecords override. Examples are the plan's dependents and their services, commission functions and their types, and commission types and their instalment bands. This wiring should live in one shared place, so that removing a child row reliably cascades to its grandchild rows and new presenters don't repeat the boilerplate.

Right now TDependentePlanoPresenter derives from TSubCadastroPresenterOf and holds m_dataSetServico and m_listRemoveServico. Its deleteChildRecords checks that the table pointer is set and then calls deleteRecordsRegistroFK(AId, *m_dataSetServico, m_listRemoveServico). TTipoComissaoFuncaoPresenter does the same with its instalment-band table. TComissaoFuncaoPresenter does it for its type table, and the plan presenter wires the service table through two separate setters. I'll move the table pointer, the remove-list pointer, one SetGrandchildTable(table, list) setter, grandchildTable() and the default cascading deleteChildRecords into a TSubCadastroPresenterWithGrandchildOf base. That way the two simpler presenters only change their base and drop their override. A single setter that takes both pointers keeps the table and its list from being set apart from each other. The base should still do nothing when no table is set.

TComissaoFuncaoPresenter is the awkward one. It has to clear the types' instalment bands before the types go, so it keeps that extra table under its own setter, first does that work through grandchildTable(), and then calls the base. The headers of the two simpler presenters need to lose their old members and setters. The setters that TPlanoPresenter, and probably the commission model presenter, used need to be replaced. A test should check that deleting a dependent with stored services adds their IDs to ListRemoveServicoDependentePlano, and that having no table set does not crash.